The fuzz harness sources do not match the project's formatting. The failure-check macro and several call sites are wrapped at a narrower width than the rest of the code. They should be reformatted to the standard layout so format checks pass and later edits stay small.

FUZZ_CHECK is a do/while(0) macro. When the condition is false it prints file, line and the stringified condition to stderr, then calls std::abort so libFuzzer records a crash. The fprintf call is split over two lines, and the trailing backslashes are aligned to an older, narrower column. The same narrow wrapping shows up in the fuzz targets that use the macro. The FindText/WalkFind comparison and a ReadsBackAsWritten condition wrap early. The downloadDescriptionPictures check runs past the limit and should wrap instead.

I plan to run the formatter over these files rather than hand-edit them, so the result matches whatever configuration the rest of the project probably uses. The macro's behaviour must not change. Only the whitespace and the alignment of the continuation backslashes move. Every line but the last must still end in a backslash, or the macro breaks. There is nothing new to test. The fuzz targets only need to build and run as before.